The test SlowLookUpsOfAFloodHoldUpNeitherEventsNorLogins is racy. The flood's port is handed to the slow lookup only after the flood has started sending. An early datagram can then be taken as an ordinary sender's and move the first session's events to that port. The test should set the flood's port before any datagram goes out.

Right now the test binds the flood socket to loopback and then builds the Flood, which probably starts sending at once. Only after that does it set lookup.floodPort from flood.port(). In the gap, the server can receive a datagram from a port the lookup does not yet treat as the flood's. That sender belongs to root, the same as the first session, so the server may treat it as an ordinary sender's datagram and move that session's events to the flood's port. After that no slow look-up follows, and the wait for slowLookups to reach 20 can hang.

The fix is to learn the port from the socket itself. After bind, I call getsockname on fd and set lookup.floodPort from ntohs(any.sin_port), all before the socket is moved into Flood. Reordering while still using flood.port() would not work, because constructing the Flood is what starts the sending. A comment should record why the order matters. The existing wait for 20 slow lookups then pins the behaviour down.